The screenshot suite captures the progress window only in mid-transfer, never at the end of a dump. When a dump ends on a troubled line, the finished window shows a read-back mismatch and the line's figures, and nobody can see that state without a real device. Add an offscreen screenshot of it for review.

The existing ProgressWnd screenshot test sets a title, text, range and position, saves the image and closes the window. So it only captures the in-progress look. The end state, where finish() shows the text built from a ValueTransfer's outcome and warnings plus LineFigures, is never drawn. I want a second test that fills the bar to the top of its range, builds a completed transfer carrying one read-back mismatch warning, and passes TransferEndText of that and a set of line figures to finish(). TransferEndText, ValueTransfer and LineFigures probably come from device/readdump.h, so that include has to be added.

The catch is that finish() on a finished window waits for the user to close it, so nothing after the call would run. A zero-delay QTimer::singleShot queued before the call runs inside that wait. It saves the screenshot and then calls done(0) to end the wait. A queued timer like this is how the test draws the window in its final state.